The helper that launches the render program in a clean environment (no display, no platform chosen, C locale) and captures its exit code, stdout and stderr is defined privately inside one test file. The corpus manifest loading, the unescaping of outcomes and the file lookup are likewise private to another test. Other tests need the same process runner and manifest handling. Make both reusable so they are not copied.

In this test file, RunRender builds a QProcessEnvironment from the system environment. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and sets LC_ALL to C. It starts TARROWBY_RENDER with the given arguments and an optional working directory, then waits with no timeout. It fills a Result struct. ExitCode stays -1 unless the process exited normally, and Out and Err take the captured streams. Because all of this sits in the file's anonymous area, no other test can use it. I am moving the struct and the function into a shared header, which I include here. The call sites keep their names, so the existing tests should not change. The header has to carry the same default for workingDirectory, the `_s` literal support, and the TARROWBY_RENDER define for every target that includes it. The CMake for those targets probably needs checking.

The corpus test gets the same treatment. CorpusCase, its PrintTo, Unescape, LoadManifest and Locate move into a corpus manifest header. The expected-outcome step, which unescapes the text and replaces the first "{path}" with the real path, becomes corpus::Expected. Escape stays local because only the failure message uses it. The existing tests should pass unchanged, and that is the check that nothing moved wrongly. That includes the exit-code -1 for a crashed process, the skipped comment and empty manifest lines, and the error thrown for a line without a tab.